When a song is opened in the lyric telop sync frame, the track picker always starts on the first track. Karaoke-style format-1 files keep the words as lyric events on track 0 with no sounding notes, so the lyrics are synced to nothing and that result is saved before the user can pick the melody track. Opening a new song should land on the first track that actually has sounding notes, and that choice should already be in place when the first sync and save happen. The preview window should also follow the chosen track, and any pending save should be flushable on demand.

Today `ShowLyric` fills `cBoxTrack`, always calls `setCurrentIndex(0)`, and hands track 0's `TrackIndex()` to `FTelopNote`. `cBoxTrackChange` updates `FTelopNote` the same way for the picked index. `SetSongData` only passes the song to `FTelopNote` and `FFrameLine`. There is no remembered track choice. The telop note view is therefore bound to track 0 whenever a song arrives.

That fails for karaoke files. Their first track carries the tempo and the lyric events but no note with a velocity above zero, and the melody sits on a later track. The owner's first update synchronises and saves right after the song is handed over, so the file ends up synced to a track that never sounds. Fixing this only in `ShowLyric` would be too late, and it would also make the combo disagree with what was just written. So the choice has to be made in `SetSongData`, and `ShowLyric` has to respect it rather than reset it.

I'll keep a member `FTrackChoice` and add a `DefaultTrack` helper. It returns -1 when there is no song or no tracks. Otherwise it returns the first track holding a note with `Velocity() > 0`, and falls back to 0 when no track does. `SetSongData` resets the choice on every new song, because the track chosen for the previous song means nothing for this one. It then sets `FTelopNote`'s track. When the choice is -1 it passes 0 and never calls `GetTracks`, so a null or empty song does not dereference a missing track.

In `ShowLyric` I re-derive the default only if the stored choice is out of range, then select it in the combo. A shared `ChooseTrack` serves both `ShowLyric` and `cBoxTrackChange`. It sets `FTelopNote` from the track's `TrackIndex()`, and it also tells `FFormPiano` when that preview exists, which was previously never updated on a track change. I pass the list position to the preview rather than `TrackIndex()`. I believe that is what its `SetTrackIndex` expects, but that still needs a look.

A few smaller things travel with this. The two preview windows both had the same title, so I give them distinct titles from the sample-preview header, and I give the music preview a bound file name; I should check what that binding does. I also add `FlushSave`, which runs `TimerDelayTimer` only when `TimerDelay` is active. An owner can then force a pending delayed save, for example before switching songs, without writing when nothing is pending.

Tests should load a karaoke-shaped song: track 0 with a tempo and the lyrics "a", "i", "u" and no notes, the vocal track holding three notes (0.5–1.0, 1.0–1.5 and 2.0–3.0 s), and a long piano note after it. They should check three things: the combo selects the vocal track, the synced and saved telop follows the vocal timings rather than the words track, and the vocal track is found when it is not track 1. Further tests should cover switching the combo afterwards, which reaches the preview; loading a second song, which resets the choice; and an empty song, which does not crash.